Opening or refreshing the productivity pivot is slow on a shop with a large job register. Every load reads all of the job register again, including client names that most layouts never show. Listing a field's members also slows down as the list grows. The totals and member lists must stay as they are. Names that differ only in ASCII letter case should count as one member, the same way the database's case-insensitive comparison already treats them. The year's pivot should come close to the cost of just summing the entries.

Today `PivotStore::members` builds an SQL text per field, mostly with `SELECT DISTINCT`, runs it through `db.query` into named `db::Row`s, and skips repeats with `out.contains(m)`. That check walks the whole list for every row, so the Job No field, which has no DISTINCT at all, becomes quadratic in the number of jobs. In `load`, the operations, employees and jobs go through `db.forEach`. Each value is fetched by column name and turned into a QString, even when it is only a key. Every job's number and client are copied whatever the layout. The `Lookup` index is a `QHash<QByteArray,int>`, and each entry read looks up three keys in it.

I'll move these reads to `db.scan` with positional `db::ScanRow` access. Keys stay byte views and become QStrings only when they are kept as names. For members, I'll drop DISTINCT and remove repeats myself with a `QSet<QByteArray>`. That needs `foldedKey` moved above `members`. The folded key merges texts that differ only in ASCII case, and the first one read stands for them, which matches what the engine's DISTINCT gives for NOCASE texts. Job No keeps exact-byte keys, as before. I'd rather do this than keep the DISTINCT and only swap the list for a set. The comment's point holds: the job register has many jobs per client, and a hash here is probably cheaper than having the engine sort or index the whole column.

For `Lookup`, most keys are codes, ids or job numbers of up to eight bytes. I'll pack those, folded, into a `quint64` and keep a `QHash<QByteArray,int>` for anything longer. A key with a NUL byte also has to go to the long index, or it could collide with a shorter key. An empty key packs to zero, and no non-empty key can pack to zero once NUL is excluded. The folding in `packed` must match `foldedKey` exactly, ASCII a–z only, or `add` and `find` will disagree. For this reason `add` now takes the raw view and folds the key itself, and callers no longer pass folded keys. The break-code test still needs `foldedKey(code)`, because `breaks` holds folded QByteArrays.

The job scan reads ACCTNAME only when "Client" is used, and keeps the job text only when "Job No" is used. The later `jobClient` loop then tests the same `byClient` flag. In the entry loop I'll drop the `isNull` guards on elapsed time and call `storedMinutes` directly. This relies on it returning nothing for a null or empty view, which still needs a look. For the times, I test `isNull()` on the views instead, which assumes `ScanRow::text` gives a null view for SQL NULL and not an empty one. I need to confirm that in `Scan.h`, since an empty-but-valid time would otherwise count as attended.

I'll swap the include of `database/CostRule.h` for `platform/db/Scan.h`, and I should check that nothing else in the file still needs CostRule. The benchmark side gains a year-pivot floor to measure against, so the gain is visible.

Tests should cover several cases. Client members with case variants come back once, in the first spelling read. Job numbers stay distinct byte for byte. Employee and operation lookups match across case for keys of exactly eight bytes and for nine-byte keys. Entries with a null elapsed time or a missing login or logout add nothing to those sums. A layout without Client or Job No gives the same totals as one with them.